When a tool window has sat idle for a few seconds, the first thing that changes in it closes any list the user has open in the main window. This can be the transport starting or a preset switched by MIDI. The user loses a dropdown they were in the middle of using, with no action of their own to cause it. Idle tool windows should stay quiet enough that the main window's open lists stay open.

Several panel tests also fail now and then on a loaded machine. They wait a fixed number of message rounds for a timer to act, and that is not always enough.

The chain, as I understand it, runs like this. The framework frees a window's back-buffer after three seconds without a paint. The next paint makes a new buffer and sends the window's bounds to the server again. The window manager answers with a configure event, and on that event the framework closes any open list. An idle tool window therefore waits, buffer gone, until something changes in it, and then that first repaint reaches across and closes the user's popup in the main window.

I want to fix this once, in `ToolWindow`, since every tool window shares it. A shown tool window will repaint a single pixel every two seconds, which keeps it within the three-second limit with a second to spare for a late timer. The timer follows `visibilityChanged`: it starts when the window is shown and stops when it is hidden, so a hidden tool costs nothing. The alternatives are worse. Each panel could keep itself painted, but every new tool would then have to remember to do it. Or the framework's buffer handling could be changed, but I'd rather not patch the framework. One pixel is about the cheapest paint I can ask for. The class comment needs to explain why the pixel exists, because without that it looks like a stray repaint someone should delete.

This breaks the "repaints nothing while nothing moves" tests for the MPC and Orbit panels. They compare `getPaintCount` before and after a second of idle, but the window's pixel probably lands on the panel and counts as a paint. What those tests really mean is that the panel asks for no repaint, and the window's pixel is not the panel asking. So I'll have them record the areas the panel asks to repaint, using the cached-image recorder the MPC test already installs later on. I'll lift that setup into a shared `recordRepaints` helper. It installs the recorder, clears the full repaint that installing causes, and hands the recorder back, with the panel owning it. The MPC test can then keep the same recorder from the idle check through the play-position check, clearing it before moving to slice 4. The Orbit test removes its recorder at the end.

The flaky cases come next. "Transport stops" and "slice count changes" pump 120 rounds and hope the panel's timer has ended the capture by then. I'll add `awaitCaptureEnded` to the MPC fixture, which waits until the processor's transaction depth is zero. The Orbit gesture test gets the same treatment by waiting for `ringtracerCursorFile` to read -1.

The frame-comparison helper has a subtler race. `expectFramesShow` polls with a look that compares the window's kept image against a fresh paint, and the setup steps poll `showsFreshPaint` the same way. A fading trail changes without any frame, and the window keeps what a look drew until the next frame. A second look with no frame in between can therefore compare an older picture against a newer one and find a difference that isn't a bug. I'll write `staleAfterFrames`, which stops looking once one look finds the two alike and returns the last differing area. Both the setup waits and `expectFramesShow` will use it. I'll keep the single first `showsFreshPaint` check, since that look is what fills the kept image.

The tests should pin down three things. An idle panel records no repaint areas over a second. Every way a capture ends leaves the words idle, whatever the timer's lateness. A frame catches up on all changes, and for Orbit I'll add a step in the grid's last column so the frames' step comparison must reach the end of the grid.